Two of the CLI test files each carry an identical private helper that runs kelvor-cli on a pseudo-terminal and captures what it writes there. The batch tests also spell out the same fork-and-exec boilerplate inline more than once. These copies should live in one shared test-support place, so that a fix or change to how tests launch the CLI happens once rather than drifting between files.

Right now this hostile-conditions test file defines its own file-local RunOnTerminal. It calls forkpty, execs KELVOR_CLI with the given args, reads the master side until read returns nothing more, then closes it and waits for the child. The batch command tests contain a word-for-word duplicate. They also fork and exec the CLI by hand in two tests, using execv in one and execl in the other, each after redirecting stdout or stderr. The shared CLI runner header already holds RunShell and RunCli, so it is the natural home. I'll move RunOnTerminal there as an inline function, and it needs pty.h, unistd.h and vector. I'll also add a StartCli template that forks, runs a caller-supplied prepare step in the child, then execs.

In this file the only change is dropping the local definition and adding a using-declaration for kelvor::testing::RunOnTerminal. The terminal tests such as ATerminalGetsATableAndABar keep calling it unqualified. The helper's behaviour stays the same, so no new test is needed. The existing terminal tests in both files are the check: they should still build and pass. I should also confirm that the Linux-only header pty.h and whatever library forkpty needs are already available to every test target that includes the shared header.